Forbidding a match today makes the engine's notice ChangingToLPAndGCCChoseForbidden appear as an error, even though the write succeeded. The same happens with SubsetSearchStopped, when a search hits its time limit and what it found is kept. Both should appear as information, as ChangingToBathChoseUnForbidAll already does, so that users and scripts do not read a successful command as a failure.

In ShowEngineNotice, after the key and its numeric parameters are read, only ChangingToBathChoseUnForbidAll goes to ResponseMsg with 1. Every other key goes to ErrorMsg. So when a write forbids a match, the ChangingToLPAndGCCChoseForbidden notice shows as an Error, even though the write did its work and the method was simply chosen for the user. SubsetSearchStopped has the same problem: the search ended at its time limit but kept what it found. I am adding both keys to the existing condition rather than building a table. There are only three keys, and the comment can say why each one counts as information.

Tests should pin that forbidding a match with set Switch.1200.0.0 1 prints "Response ChangingToLPAndGCCChoseForbidden|…|1|1" rather than Error, and that the write answers 1. The scenario-notice test's expectation and its comment need updating to match. SubsetSearchStopped probably deserves its own case too.